The rubber-boots 100 m game is still written in terms of its old control names: the class is `nagagutsu`, and its continue button is `Command1`. The table that builds the forms must register it under readable names like the neighbouring games, so the flow does not break. The continue button should be `nextButton`.

The form table still registers the boots dash as `games::nagagutsu` and passes no button list, unlike `mizuhusen` and `max100game`, which name the button that carries the story forward. The game class is being renamed to `BootsDash`, and its controls get readable names: the continue button becomes `nextButton` and the result picture becomes `resultImage`. The table entry therefore has to name the new type. It should also pass `{{"nextButton"}}` so that the way on is the same button the class now exposes, which matches the pattern used by `BalloonBattle`.

I keep the form key "nagagutsu", the code "4789" and the caption the same. The wayOn table, the win scripts and the gallery all still look the game up by that key. Their control names move to `nextButton`, `resultImage` and `runnerImage`. A test should check two things. Winning the dash leaves `nextButton` visible and moves on to mesarea5. A loss is detected through `resultImage`.